The parsing pass picks its line format with a bare number: 1 means 13-field kill lines and 6-field action lines, 2 means 11 and 5. Nothing in the code or in the calls says which is which, so the tests read Pass(1, 2) or Pass(2, 2) and need comments to explain them. Any other number is quietly treated as the 13-field format. I want the format named by what it is at every call site, and wrong values rejected when the code is compiled. The console output must stay the same, including "Ver 1" for the 13-field pass.

Today RunCalc takes an int layout and stores it in ParsePass, where it defaults to 1. A comment explains the meaning: "1: 13-field kill and 6-field action lines; 2: 11 and 5". RoundReader tests pass.layout == 2 to choose between kKillLayout2 and kKillLayout1, and does the same for the action layouts. Everything that is not 2 therefore falls through to the 13-field reading. A stray 0 or 3 would run a full pass with no complaint. The constant names only give the number, so a reader has to look up which one has the killer's GUID at field 4. The test helpers pass 1 and 2 by hand. CountLog hardcodes 13 and 6 as the field counts it checks, separately from the counts the reader actually uses.

The fix is a scoped enum, LineLayout, with two values named for their kill-line width: Fields13 and Fields11. Named int constants would read better, but they would still accept any integer, and the fall-through to the 13-field layout would stay. With an enum class, an out-of-range value cannot be passed without a deliberate cast. The comparison in RoundReader then names Fields11 explicitly. I'll rename the field-index constants to kKillLayout13, kKillLayout11, kActionLayout13 and kActionLayout11, so each name says which line it describes. kMaxFields can then come from KillFieldCount(LineLayout::Fields13) instead of a literal 13.

One catch: RunCalc prints "Proc log file for action and kills. Ver " followed by the layout number. The real-log test looks for "Ver 1 Found" plus the entry count and " : OK". The number is user-visible, so it must not change. I'll keep a small LayoutNumber mapping for the message instead of printing the enum's underlying value. That way the enumerator order can never leak into the output.

Many signatures and tests follow from this. The ParsePass field and its default change, as do the RunCalc declaration and its comment. KillFieldCount and ActionFieldCount now take the enum. The other test suites call RunCalc, Read or the field-count helpers with 1 or 2, and all of them need the new names. DbPassTest's RunFile runs the 11-field pass and then the 13-field one. A shared list of pass layouts in that order expresses this better than two copied calls. Whoever drives the real job probably hard-codes 2 then 1 as well and should use the same list; that still needs a look.

In this test file, the Pass helper takes a LineLayout. The comment "no line of 11 or 5 fields" stays next to Pass(LineLayout::Fields11, 2), where it now agrees with the name. CountLog asks KillFieldCount(Fields13) and ActionFieldCount(Fields13) instead of using 13 and 6. The independent count then follows the same definition as the reader, while the other test still pins those values as 13, 11, 6 and 5.

The tests should check four things. The field counts per layout match those literal numbers. An 11-field pass takes no 13-field line, and the reverse holds too. A pass with no matching entries leaves the config files and tables untouched. The console line for the 13-field pass still reads "Ver 1". Together these confirm that the rename changed types and names only, not behaviour.